The zip reader is linked straight against libzip, so the program cannot start without that library. Archive support should instead be loaded when the first archive is opened. If it cannot be loaded, opening an archive should fail with a clear message, and the rest of the program should keep working.

Today ZipReader's header forward-declares libzip's zip_t and holds it in a unique_ptr with a Closer that calls zip_discard. The source calls zip_open, zip_stat_index, zip_fread and the rest directly. So every user of the header, and the binary as a whole, depends on libzip. I want the reader to depend only on an archive module that is loaded lazily. The header should keep an opaque ArchiveReader plus a pointer to the module's ZipArchiveFunctions. The unique_ptr gets a function-pointer deleter, so the handle is closed by the module's closeArchive and not by code linked into the reader.

open now asks ArchiveFunctions for the table and returns its failure result when the module is missing. The module's openArchive fills entries_. A reader handle returned alongside a failure is still stored, so it gets closed. read keeps its "No archive is open" guard. The writer's comments need the same note. A test should use ZipModule::InForce to point at a missing file and check that a backup fails with "The archive support could not be loaded" and leaves no archive behind.